Copying a file fails outright when the process runs where /proc is not mounted, such as a minimal container or chroot, on a kernel that does not let it link an anonymous file through its own descriptor. The new content is written to an anonymous file and then cannot be given a name, so the copy reports an error even though writing under a temporary name would work. The copy should succeed in that setting, the destination should hold the source's full content, and later copies in the same process should not keep attempting the anonymous route.

LinkIn names the anonymous file `out` in a folder. When linking through the descriptor itself is not allowed, it falls back to linkat through a descriptor on /proc/self/fd that it opens once and keeps in a static. If that open fails, `self` is -1 and linkat fails with some unrelated errno. WriteAnonymous treats anything other than EEXIST as a hard failure, so CopyFileA gives up. The temporary-name strategy would have worked in the same place. This failure only appears after all the data has already been copied into the anonymous file.

I'll make LinkIn check `self < 0` and return -1 with errno set to EOPNOTSUPP. WriteAnonymous then turns that into Written::kUnsupported in both places it links: the plain no-replace attempt, and the retry loop that links under a temporary name. In the loop I compare the saved errno after TrackTemporary(-1, nullptr) has cleared the tracked name, so nothing stale is left behind. CopyFileA already maps kUnsupported to Replacement::kNamed for the folder. Deciding this once in LinkIn is better than letting each caller interpret EBADF, which could also mean a real bug. Because the static is opened only once, the failure is permanent for the process. So I'll also set a process-wide gCannotLink, and ReplacementIn will check it so that no other folder picks anonymous files afterwards.

There is a new edge case. Until now kUnsupported probably arose before any data was written, with no descriptor open. Now it can come back with `out` still open and the input already read to its end. So when kUnsupported arrives with `out >= 0`, CopyFileA has to close `out`, reset it to -1, and rewind `in` to offset 0 before taking the named path. If lseek does not return 0, for example because the source cannot seek, the copy becomes kFailed with the errno reported, rather than writing a truncated destination.

A test should run without /proc and without the capability, or simulate the failed open. It should check that the copy succeeds and that the destination matches the source byte for byte, including when the destination already exists. It should also check that no temporary name is left behind, and that a second copy into a different folder goes straight to a named temporary.